The calculation of the longest allowed install folder in LongestFolderFor repeats the same clamped "limit minus separator and relative name" arithmetic twice, once for folder paths and once for file paths. Make it easier to read and keep consistent, without changing results.

LongestFolderFor starts at kMaxFolderPath. When facts.longestFolder is nonzero, it caps that value at kMaxFolderPath minus the lesser of kMaxFolderPath and longestFolder + 1. When facts.longestFile is nonzero, it does the same with kMaxFilePath and longestFile. The inner std::min keeps the unsigned subtraction from wrapping when the relative name plus separator exceeds the limit, but the nested min inside min is hard to read, and the two copies could drift apart. I'll pull the pattern into a small local lambda taking a limit and a relative length, with a one-line comment saying it subtracts the separator and the relative name and never goes below zero. A file-level helper would also work, but nothing else probably needs it, so keeping it local is simpler.

Behaviour must stay identical. The zero-length guards remain, and oversized names still clamp to zero. A test should check a normal case, the exact boundary where relative + 1 equals the limit, an oversized name that yields 0, and both fields at zero returning kMaxFolderPath.